Building a scene with a node animation in tests currently works only through the bone-chain helper in the animation test support header. That helper does two things at once: it builds the node hierarchy and it attaches the animation. Other model tests need the same moving-along-x animation on nodes of their own scenes, and today they would have to copy the channel-building code. The wanted outcome: any test using the shared model test support can add this simple animation to any scene and list of node names, and the chain scene keeps behaving exactly as before.

Right now `MakeChainScene` builds a root and a chain of child nodes via `modeltest::AddNode`. Then, unless `keys` is 0, it fills in one `aiAnimation` by hand. That animation has the given tick rate and a duration of `keys - 1`, plus one channel per name. Each channel is made by the local `MakeChannel`: position key k sits at tick k and x equals `step * k`, and there is one identity rotation key and one unit scaling key. None of this depends on the scene being a chain. It only needs a scene and a list of node names. So it belongs next to `AddNode` in the `modeltest` support, where model-tree and importer tests can use it as well.

I'll move it there as `modeltest::AddAnimation(scene, nodes, keys, ticksPerSecond, step)`. Its defaults will match the chain helper's: 2 keys, 25 ticks per second, step 1. `MakeChainScene` then simply calls it when `keys > 0`. The local `MakeChannel` goes away, and the comment on `MakeChainScene` should point to the new helper instead of repeating the key layout. The other option is to keep `MakeChannel` here and expose just that. But then every caller would still have to allocate the `aiAnimation` and the channel array itself, which is the repetition I want to remove. The whole-animation helper is the smaller interface. Its contract must stay the same. A tick rate of 0 still means the file gives none. It writes `mNumAnimations` and `mAnimations` without checking for an existing animation, so a scene gets one such animation at most. The `keys == 0` guard has to stay in the caller, because the helper would otherwise compute a duration of `keys - 1` and allocate empty position key arrays.

No behaviour should change. The existing animation tests that use `MakeChainScene` are the check here. Their expectations on keys, positions, duration and tick rate should pass without any edit. A scene made with zero keys must still have no animation.